When a value is typed into a spin-backed number field and an arrow is clicked before Return, the field shows the stepped value. If the typed value lies beyond the range, or already sits at the end, the step goes no further, so the page is never told. The field then shows, for example, "5000ms" while the stored setting keeps its old value. Any arrow click from typed text should notify the page exactly once, so field and stored setting agree.

`CNumSpin::OnDeltaPos` takes its start from `GetPos()`, which reads the buddy's typed text when there is one. It computes `code` with `StepCode`, clamped to `m_min`/`m_max`, and only flags `m_changed` when `code != m_position`. When the typed value is past the top, or exactly at it, the clamped step can come out equal to the spin's position. That is probably because reading the typed start has already brought `m_position` to that end. In that case no change is recorded and no notice goes out, yet the field is rewritten to the clamped text. The page never hears a value the user plainly sees. I want to treat the step as a change whenever the buddy holds text the page has not heard of, meaning `buddy->IsModified()` is true, and not only when the code moves. I could instead compare the old stored value with the new one, but the spin only knows its own position, and the modified flag already says exactly "unheard typed text". I read it before stepping, because the step rewrites the field. The header note should also say that a step from typed text always counts as a change.

The test runs several cases. One types above the range, one exactly at the top, one below the range and one inside it. For each, it expects the shown text, the value, and a single spin notice. It then moves the focus away and checks that the count of `WM_COMMAND` stays at one, so the typed text is not reported a second time on focus loss. That second check probably relies on the rewrite clearing the modified flag, and I should confirm it does. A page-level test should check that the stored release follows what the field shows.